The pane's scroll state is spread across loose members: the content's bounds pointer, the velocities, the mover states, the offset limits and the mover timer. Every rendering and invalidation path reads the raw bounds pointer directly and checks it for null on its own. I want all of that state held in one place, with one owner answering both "is there content yet?" and "where is it?". Rendering, painting, zoom and scrolling should all go through that owner. Behaviour must not change: the same refresh, invalidation and paint results, with or without bounds.

Today the refresh and invalidation code reaches straight into `mbounds`. Some places use it only as a null test: `RefreshTimerRun` decides whether to call `AdjustBounds`, `RenderPendingInView` returns true early, and `Refresh` decides whether to invalidate the visible content. Other places call `host::Deref(mbounds, "scroll bounds")` to get the rectangle or just to assert that it exists before going on. Examples are `invalidateScrolling`, the `onScreen` lambda, the drag loop guard, the scrolling-layer loop and `VisibleContent`. The paint, zoom and scroll files do the same thing. `scrollTo` also clears `XVelocity`, `YVelocity` and the mover states by hand and clamps against `MaxXOffset`/`MaxYOffset`.

The need is ownership. When the scroll position, its motion state and its limits are scattered, every caller has to know the null convention and the reset sequence. Moving them behind a `Scroll` object gives one place to change how bounds are stored or when motion stops. That is why `scrollTo` will call `Scroll->Stop()` and read `Scroll->MaxXOffset()` instead of touching fields.

In this file the rewrite is mechanical. Each null test of `mbounds` becomes `Scroll->HasBounds()`. Each `Deref` of `mbounds` becomes `Scroll->Rect()`, including the bare statement forms that exist only to fail early when there are no bounds. I keep those bare calls rather than dropping them. `onScreen`, the drag loop and `invalidateScrolling` rely on bounds being present, and the explicit check keeps the failure at the same point. That only holds if `Rect()` reports missing bounds the way `Deref` did, probably by raising the same kind of error. That still needs a look in the new model; otherwise the bare calls turn into silent no-ops.

I considered a cheaper option: keep `mbounds` and add a helper that wraps the `Deref`. That would leave velocities, mover timers and offset limits loose, so the point of consolidation would be lost. Returning a copy of the rectangle everywhere was another option. `VisibleContent` binds `const DoubleRect&` to `Rect()`, which is fine whether it returns a reference or a value. Where a caller needs its own object, `scrollBounds()` serves, as in `setZoom` and the comparison in `scrollTo`. `SyncScrollers` and `scrollTo` take a value copy, since `AdjustBounds` or `setScrollBounds` may replace the bounds while they run.

There are some edge cases. With no bounds, `RenderPendingInView` must still return true without rendering, and `Refresh` must skip invalidation. The drag loop asserts only when `InvalidRegionsDrag` is non-empty, so an empty list with no bounds stays harmless. In `RefreshTimerRun`, `AdjustBounds` runs only when bounds exist, and the `Gone(alive, this)` check after it stays in place. Every file that touched `mbounds` needs the new include and the same treatment: paint, zoom and build, and scroll/visibility. I should search for any leftover use of `mbounds`, `XVelocity`, `MoverStateX`, `MaxXOffset` or `MoverTimerX` outside the model, and for the constructor creating `Scroll` before any of these paths can run.

A test should pin down that results are identical. Without bounds, `RenderPendingInView` returns true, `Refresh` adds no scrolling or drag regions, and paint draws only the non-scrolling layers. With bounds, `VisibleContent` gives the same rectangle at zoom 1 and below. `scrollTo` clamps to the same offsets, stops the motion and returns early when nothing moves. Calling `invalidateScrolling` or `ensureVisible` before any bounds exist should still fail as it did before.